When the customer's margin changes while an item is being added or edited in the current quotation, that in-progress entry is thrown away. The repricing should keep the pending item open and price it at the new margin like the saved items. If the save fails, the user should still find their entry where they left it.

Today applyMargin calls t.cancel() before repricing. That drops whatever row the user was in the middle of adding or changing. It then walks every physical row, sets Preco from m_pricing.PrecoVenda with the new margin, moves back to the current row, and saves through TableChange. The user loses the item they were typing just because the margin changed. The obvious fix is to drop the cancel, but the code also has other steps that can lose the edit. Moving to the current row would abandon the pending edit, and a failed save could leave it gone too.

So I capture the pending state first and leave the table in its edit state. I skip moveToRow while editing. If isEditing(), I also set Preco on the edited record from its Codigo at the new margin. When change.save() returns an error, I re-enter the pending edit before returning the message.

Tests should cover three cases. First, a margin change during an add keeps the row in edit with a repriced Preco and the other rows repriced. Second, the same during a modify. Third, a failed save still leaves the edit open with the user's typed values.